Saving over an existing package moves the old one aside before the new one goes in. If the program stops between those steps, nothing is left at the document's name and the user's business looks gone. The name should always hold a whole package. Tests also need a way to pretend the disk is full.

Today `replace` renames an existing target to `aside` (or a free hidden sibling), then renames the replacement into place, putting the old one back only if that rename fails. A crash, kill or power loss between the two renames leaves the name empty. I want the old and new packages to swap names in one step with renameat2 and RENAME_EXCHANGE. The old package then sits at the replacement's name, goes to `aside` when one is given, and is removed. When there is no existing target, a plain rename is enough. I keep the two-step path only for file systems that report EINVAL, ENOSYS or EOPNOTSUPP for the exchange. For that path, opening the document probably has to put the newest whole leftover back, which means work in the work-folder code and in readFromURL.

The header comment needs rewriting to cover both paths. I am also declaring `isDiskFull`, which asks whether the folder's disk has no free block or file entry, plus a test-only `setDiskFullQuery` hook, since tests cannot easily fill a real disk. Tests should stop at the ReplaceSwapped step and check that the target still holds a whole package in the exchange path, and that the fallback path leaves it empty.